The fuzz seed generator only writes zlib setup images, so the fuzzers never start from an LZMA payload laid out the way mksetup now writes it, with the tables at the front of one raw LZMA stream and the files' pieces after them. I want it to also write a well-formed LZMA image with awkward contents: an empty file, a file repeating an earlier one, and a piece boundary. It should also write one whose stream ends inside the tables. The loader's new path for reading tables out of the stream needs seeds next to both its good and its broken cases.

Today the seed program builds each seed from the fixture helpers: setupImage for packed and tables-only images, and sectionImage for hand-made zlib sections such as the zero stream whose chunks overlap. Every seed is zlib. The payload format has moved on for LZMA. The tables are now decoded from the start of the solid stream, table offsets count from usedSize through tablesFrom, and mksetup surveys each source first so it can write the tables before any piece. None of that is reachable from a seed. A fuzzer starting from zlib images would have to discover the LZMA method, valid properties and an encoded stream before it ever reached the code that reads tables out of the stream.

I will build LZMA sections directly in this program instead of going through mksetup. That lets me choose the contents exactly and cut the stream where I want. For each file I build a PayloadImageFile with its size and CRC-32, and I split its content into pieces of 30000 bytes with no x86 filter. A non-empty file whose size and CRC match an earlier one names that earlier file's pieces and adds no bytes to the stream, which is how mksetup treats repeats. An empty file gets no pieces and is never counted as a repeat. The method is kPayloadMethodLzma with a 1 << 16 dictionary and properties 3 + 2 * 45. The encoder runs preset 6 with only dict_size overridden, so the properties value must match the preset's lc, lp and pb. I expect those to be 3, 0 and 2, but that is worth confirming.

The header depends on the stream it describes, which gives a chicken-and-egg order. First I call encodePayloadTables with kPayloadHeaderSize as the used size and a zero CRC, only to get the table bytes. I put those in front of the file bytes and encode the whole run as raw LZMA1 straight after the header space. Then I call encodePayloadTables again with the real end and the CRC of the stream bytes, and copy the header it returns over the front. I am assuming the table bytes themselves do not change between the two calls, and only the header does. If the offsets turn out to be baked into the table bytes, the first call's output would be stale, so I should check that. The output buffer gets header plus half again the input plus 4096 bytes of slack, and the require calls stop the program if encoding fails.

For the broken seed, a non-zero cutAt cuts the stream to that many bytes after the header. The CRC and used size are then computed over the cut stream, so the header is consistent with what is there. That way the seed passes the header check and fails only when the decoder runs out partway through the tables. That is the path I want fuzzed. I use a cut of 40 bytes.

The contents mix the main program text, a 1000-byte filler, an empty file, a copy of that filler under another path, and a small uninstaller. Each seed goes through imageAround, and I register the two as lzma.exe and lzma_tables_cut.exe. The program now needs lzma.h, so the build rule for the seed tool probably has to link liblzma. <utility> and <vector> are needed too, and std::min and std::memcpy presumably arrive through the fixture header. The build setup and those headers still need a look.

To confirm the seeds mean what I intend, the engine's loader should accept lzma.exe, and extracting it should give back all five files, with the copy and the empty file correct. It should refuse lzma_tables_cut.exe because the stream ends early, not because of a header mismatch.